Callers of the blur renderer cannot ask how far the Normal view reads beyond the pixels it writes. That is half the kernel size per axis for the current amounts. They need it to size the region around the render hint correctly, without repeating the kernel-size logic themselves.

Right now RenderBlur receives the requested KernelSettings and a hint rect, and the kernel maker built from the settings is what knows the kernel dimensions. Nothing in the header exposes how far the Normal view samples outside the written pixels. Any caller that wants to widen the region around the hint, for example when answering a smart-render or frame-setup query, would have to build a kernel maker on its own and halve the size itself. I'd rather have one place that owns this arithmetic so it cannot drift from what the renderer really uses.

I'll add a small KernelReach struct with x and y as int32_t, which means the header needs cstdint. BlurReach builds the maker through MakeKernelMaker and holds it in an AEObjectAutoPointer so it is released. It calls GetKernelSize with hAmount and vAmount and returns kw/2 and kh/2. The division truncates, so an odd kernel of width 2r+1 gives reach r, and a 1-wide or 0-wide kernel gives 0. The callers that pad regions still need to be switched over to BlurReach. A test should check that zero amounts give zero reach, and that the reach equals half of GetKernelSize for asymmetric horizontal and vertical amounts.